On high-resolution printers the dotted cut lines on the check templates come out so fine that they barely show on paper, because their dots follow the device's pixels. Dots and gaps should be one point each on every printer, so the lines stay visible.

The dotted style today carries no length, so each device picks its own dot size, probably in device pixels, which shrinks to nothing at high resolution. I am giving the device line call a dot length in twips, the printer a fixed one-point value (20 twips), and having the recording printer report it. This helper builds the expected calls for the template's lines. Its four corner-to-slit dotted lines now end in "dot 20", while the four solid border lines stay plain "solid", since a solid line ignores the length.

I prefer a length in twips over a per-device dash pattern, because twips are resolution-independent and every device, the recorder included, can apply the same value. The recording printer probably appends the length only for dotted lines, so I have to check its format matches "dot 20" exactly. The test should pin down that each dotted line carries 20 twips and solid lines carry nothing extra. Other expectations that list dotted lines probably need the same update.